Any code that holds the show document can set or clear its modified flag directly. The track selection therefore has to remember to raise the flag itself each time it changes the track list. Changing the track list should mark the document modified on its own, and accepting the current state as saved should be one explicit act, so that no caller can forget the flag or leave it out of step.

Right now the document exposes `modified` as a plain public field. `TrackSelection::addTrack` and `clear` set it to true by hand, then append to or clear `trackFiles` directly. Tests reset the field to false to start from a clean state. Nothing ties the flag to the track list, so a new caller could edit `trackFiles` and forget the flag. I'll make the flag read-only through a `modified()` accessor, route track changes through document methods (`addTrack`, `clearTracks`) that raise it, and add `discardChanges()` for the explicit reset. I prefer this to keeping the field and adding a setter, because a setter still leaves the bookkeeping with each caller.

Every reader of the field has to switch to the call. That covers this test, the track dialog tests and the music window tests. Every assignment to false becomes `discardChanges()`. The tests should pin down three things. `fill` only redraws the grid and leaves both the list and the clean flag alone. Adding tracks marks the document modified, and so does reset after a discard. Importing into the library leaves the show unmodified. The document-side methods themselves still need a look.